The mail settings page only lets the user pick POP or APOP. Settings already hold an IMAP protocol choice, a connection encryption mode and a port, and the dialog gives no way to view or change them. The page should show and edit all three so the user can choose them.

Today createMailPage builds a two-button ProtocolRadio row (POP, APOP) in ProtocolGroup. Fill sets those buttons from s.IsAPOP and leaves neither checked for an out-of-range value. Nothing on the page reflects s.MailProtocol, s.POPSecurity or s.POPPort. I add a third protocol button for IMAP, a three-way security row (none, STARTTLS, SSL/TLS) with its own group and label "暗号化", and a port field labelled "ポート" with a short note. A port of 0 means the standard port. Fill is getting long, so I move the mail part into a fillMailPage(const core::Settings&) helper that Fill calls.

The protocol buttons map to the values 0 POP, 1 APOP and 2 IMAP. When IMAP is set, APOP stays unchecked, and applyConfig keeps IsAPOP unchanged so the user can switch back later. The port goes through fieldOf and the IntField validation, which must reject anything outside 0 to 65535. Tests should check the new accessible names, and that IMAP with STARTTLS on port 1143 shows correctly and writes back TLS on port 0.